When a module writes a grid (ASCII, binary or NetCDF), cells outside the catchment can still hold values. A start grid read in, for example, may have values beyond the zone grid, and these are written out as if they were data. They are also counted in the row statistics. Output should treat every cell that the zone grid marks as no-data as no-data too: the nodata value is written there and the cell is left out of the statistics. This keeps output files and summaries limited to the basin.

Today MakeJob copies each held row of the grid straight into the float or double buffer. The statistics loop over the active columns skips only cells whose value is not above nodata + 1, plus cells with a no-data area weight. Nothing checks the zone grid. A start grid that holds values beyond the catchment therefore passes them through to the file and into the row statistics. The NetCDF writer's Flatten has the same gap. The zone grid lives at registry position 1, and FindCellsBeyond and ZoneCells already read it with their own inline lookup.

I want one shared accessor, ZoneGridOf, that returns null before the zone grid is registered. I also want a small inline InsideZone test that is true when there is no zone row, or when the zone value is above nodata. Then every writer applies the same rule: with no zone grid every cell counts, so behaviour before the zone grid is read stays as it is. In MakeJob I fetch the zone pointer once, outside the parallel loop, and take the row pointer per row. I mask the value when filling the buffers, and I add the zone check to the statistics skip. A row the grid does not hold keeps its existing fill path. The existing inline lookups should switch to the accessor. Flatten gains an optional zones argument, and the NetCDF caller passes it.

A test should write a grid with values outside the zone grid and check three things: nodata appears in those cells in every format, the statistics ignore them, and output is unchanged when no zone grid is registered.